Several source files, including this fuzz-check helper, have lines longer than the column width the project now wants. The long lines are mostly one-line `if (...) fail(...)` statements, long declarations and long boolean expressions. They are awkward to read side by side and in review, and a format check at the narrower width would flag them. The files should be reflowed to fit the width, consistently across the codebase. There must be no change in behaviour: every check, failure message and condition stays exactly as it is.

This file holds the fuzz-side checks. `checkComponents` looks at a port with leading zeros and at whether `normalizedUrlHost` is present. `checkForms` looks at the end of the prefix form and at the exact form read back through `bypassFormsOf`. `checkRules` picks a scope from an array of the three scope constants. `checkHostList` computes whether a host lies below an entry. Several of these statements are written on one line that runs past the width the project is moving to, so they need to be broken up.

The cause is presentation only. Nothing in the logic is wrong. The lines were probably formatted under a wider column setting, and the formatter configuration is probably being narrowed. The other files touched at the same time get the same treatment: the policy checker, the snapshot fuzzer and the bypass-rule matcher. That includes the chained `append` calls and the nested ternary for `matchedForm`, which become one item per line. This points to a project-wide reflow rather than a local tidy-up.

I prefer letting the formatter produce the layout over hand-wrapping, so the result is reproducible and stays consistent as the code changes. The code itself suggests a few alternatives:
- Wrapping the short `fail` statements in braces.
- Pulling the conditions out into named booleans.
- Shortening identifiers such as `qorda::exactURLScope`.

Each of these would change the shape of the code beyond what the width demands, and each is a judgement call that belongs in a separate change. So each overlong `if` just moves its `fail` call onto an indented continuation line. The `scope` and `below` initialisers break after the `=`.

Line-length inspection is the only "edge case". Lines already within the limit stay as they are. Examples are the `idempotentHost` check and the `find('#')` condition, which was already split. I have to be careful that no wrapped condition changes its meaning. In `checkForms`, the `ends_with` ternary keeps its parentheses. In `checkHostList`, the `below` expression keeps the same operands and order. No string literal passed to `fail` may be split or altered, because fuzz failure reports are recognised by those messages.

For verification, I first want to confirm that the rebuilt fuzz targets behave the same. The clearest check is that running the formatter again over all the touched files produces no further changes. Replaying any existing fuzz corpus should give the same results and report no new failures. Beyond that, there is no behaviour to pin down in a new test; a format check in CI at the new width would keep the layout from drifting back.